The recorder benchmarks still call the old update-start and update-end hooks. The engine now tells listeners where an update begins and ends, including what the device is left as. The benchmarks should drive the recorder the same way so they keep compiling and keep measuring real record start-up and line appends.

The benchmark file drives record::UpdateRecorder directly. BM_RecordStart builds a recorder per iteration, calls UpdateStarted (the timed part, which creates the record file), then pauses timing to call UpdateEnded(true). BM_RecordLine calls UpdateStarted once and then times AppendLogLine. The UpdateObserver interface these calls come from is being folded into update::UpdateEvents. The recorder now overrides Started() and Ended(bool ok, update::DeviceLeft left), both with do-nothing defaults in the base. So the old names no longer exist on the recorder, and the benchmarks stop compiling.

The fix is a rename at the call sites, not a wrapper that keeps the old names alive. Ended needs a DeviceLeft value. For a successful end, UpdatedAndSaved matches "the update's work is done". The recorder ignores that argument anyway, so the benchmark numbers should not shift. Started now takes the serial from engine_.SerialNumber() for the record's name. With an empty DeviceLibrary that is probably a default value, which is fine for timing. The pause and resume placement stays the same.